The atomic file helpers, including ReadSmallFile, sit under the settings module, yet tag writing and autostart also depend on them. They should live in one shared place that every module uses, with their own tests beside them rather than in the settings tests.

The settings test file includes settings/AtomicFile.h only for one case, ReadSmallFileRefusesLargeFiles. That case writes 100 bytes and checks that a limit of 100 returns the contents and a limit of 99 returns nullopt. The helper is already used outside settings. Autostart calls ReadSmallFile, and the tag writer calls ReplaceFile and WriteAll through download/FileReplace. So the header belongs under common, and each caller's include changes to common/AtomicFile.h. While it moves, ReplaceFile's callback returns a std::error_code, so the tag writer negates the result and chains WriteAll and CopyRange with early returns.

In this file I drop the include and the ReadSmallFile case. The settings tests still exercise the helper indirectly through ReadSettingsFile. The size-limit check should live with the shared helper's own tests, keeping the same exact boundary: equal to the limit succeeds, one byte under fails. I still need to check that no other settings test depends on that header.